The kill-mid-write crash test for the file store cannot tell which round left the file on disk. Every writer process starts counting generations from 1, so a leftover file from an earlier round looks the same as one the current round just wrote. Its check that the writer was ever caught after a rewrite can therefore pass without the current round having written anything. Each round's outcome should be traceable to that round.

Today each round starts the test writer with a folder, a name and a payload size. The writer loops from generation 1, prints "ready" after its first write, and the test kills it after a random sleep of up to 30000 microseconds. The file is then checked for full size and a single repeated letter. Any generation above 1 bumps sawNewGeneration. Because every round restarts at 1, a generation of 5 could come from this round or from any earlier one, so the final expectation proves little. I'll have the writer take a fourth argument, the first generation, and start from it and print "ready" after writing it. The test passes round*1000+1. Then generation >= first means this round completed a write, and anything lower is an earlier round's file, which is still a valid outcome when the kill lands before the first write.

I'll also assert generation < first + 1000. Nothing should come from a later round, and this pins the assumption that one round never writes 1000 generations. With 400000-byte payloads and sleeps this short, that seems likely to hold. I'll widen the sleep to up to 40000 microseconds so more kills land after a round's first write, and rename the counter to roundsThatWrote. The corruption checks stay the same. Single-statement ifs around the multi-line assertion macros get braces, as in the credentials test.